When a delivery note references an external entity or DTD subset, the file loaded can differ from the one that was checked. A file with several hard links is accepted even though its other names may be anywhere. A path changed between the check and the read can lead to a FIFO, which hangs the capture, or to another file. Also, when a note's entity expansion hits the scanner's limits, the capture silently keeps whatever lines it had gathered. External files should be read only when they are exactly the accepted file, and a stopped expansion should produce an error with an empty line list.

Right now the OnLoadExternal handler asks externalSourceInside for a path and, when it gets one, calls LoadFile on that path. externalSourceInside resolves the path, requires it to stay under the document's folder and calls stat to require a regular file. LoadFile then opens the same name a second time, with a blocking open that follows links. So the checked file and the read file are only tied by name. Anything renamed, relinked or swapped in between gets read, and a FIFO put there makes the open wait for a writer. A hard link also passes the folder test even though it is just another name for a file that can live anywhere.

I want the load to work on a descriptor instead of a name. A new loadExternalSource keeps the existing rule and adds st_nlink == 1 to externalSourceInside. It then opens the accepted path with O_NOFOLLOW, so a symbolic link placed at the last component is not followed, and with O_NONBLOCK, so a FIFO is not waited on. After that it checks the open descriptor with fstat: still regular, still one link. It also checks that a fresh stat of the name has the same device and inode, and that realPath of the path still returns the path. That last check catches a folder along the way that was replaced by a link, which O_NOFOLLOW does not cover. Only then does it hand the descriptor to TXmlParser::LoadOpenFile. LoadOpenFile does not close the descriptor, so I close it myself afterwards. I can't just harden LoadFile, because it starts again from the name. In every refusal the function still returns an empty parser and never null, because the scanner expects a result object.

The second issue is the expansion budget. When Tokenizer().ExpansionStopped() reports a stop after ScanDocument, the partial lines are not a real reading of the note. So captureDocument clears m_lines and throws AppError with kExpansionStopped. This depends on the budget's stopped state being reset in Rewind, which the tokenizer side takes care of. The header comments need to describe the single-link rule, the non-blocking open and the new error.

Tests should cover these cases:
- A hard-linked entity file inside the folder reads as empty.
- A FIFO at the entity path returns right away, with nothing read.
- A symbolic link at the last step is refused when it points outside the folder.
- A normal relative entity still loads.
- A note whose expansion passes the limit leaves the line list empty and raises AppError with the message "XML entity expansion exceeds its limit".